All the Markdown headers sit in one flat directory, so support utilities, tree plumbing, element types, directive parsing, cmark glue and formatting are mixed together. Group them into subdirectories by role so the layout shows how the library is organised and stays navigable as it grows.

The formatter source includes its own header and five helpers, all from the flat Markdown/ root: CharacterBreaks, CheckedArithmetic, Fatal, SoftBreakDeleter and TableCellBreakDeleter. I plan to split the headers by role. Low-level helpers such as Fatal, CharacterBreaks, CheckedArithmetic, UnicodeText and StackSpace go into support/. Formatting passes, meaning MarkupFormatter, SoftBreakDeleter and TableCellBreakDeleter, go into format/. The rest go into tree/, elements/, directives/ and cmark/. Nothing in the formatter changes except its include paths. I keep the own-header-first convention and sort the remaining includes alphabetically by their new full path, so the format/ helpers now come before the support/ ones.

I could leave forwarding headers at the old locations, but that keeps two paths alive and hides mistakes. So every includer has to move at once. That covers the notes sources that include Fatal and the tests, which now include their local builders under tests/Markdown/. The include search roots and the build's source lists probably need a look too. The real test is a clean full build plus the existing test suite. No behaviour should change.